The unit tests for the direct palindrome scan and the median-gap helper are still written against the old core: its bounded growable array, push_back calls that report failure, a status field on every length result, and global names. The scan is moving to the project's own namespace, keeps its gap list in a standard container, and reports running out of memory by throwing instead of returning a status. The tests need to follow so they still build and keep checking the same counts, gap lists and medians, without asserting things the scan no longer reports.

Today these tests include the core length-statistics header and use scan_length, median_gap, gap_list and length_result as global names. To compare gaps they copy the growable_array through data() and size() into a std::vector. The median test wraps every push_back in ASSERT_TRUE because that array's push_back returns whether it succeeded. The hand-checked test also expects result.status to equal core_status::ok.

The scan now lives in the pidromes namespace, behind its own header. Its gap_list holds dig_dist_array as a plain std::vector<int32_t>, and a failed allocation surfaces as std::bad_alloc. The new fault-injection test relies on that when it makes each allocation fail in turn. So length_result probably no longer carries a status at all, and the status check has to go. I'll pull the five names in with using-declarations at the top of the anonymous namespace rather than qualifying every call. That keeps the test bodies almost unchanged and the diff to behaviour nil.

With a vector, the copying helpers fall away. scanned_gaps can return gaps.dig_dist_array directly, and the generated-sequence test can compare the vector to expected.gaps with a single ASSERT_EQ. The median test pushes entries plainly, since push_back now returns void and there is nothing to assert. It then checks sortedness with begin() and end(), because median_gap is expected to leave the list sorted in place.

One detail is the element count checks. size() now returns size_t, and comparing it to a bare 2 gives a signed/unsigned comparison warning inside EXPECT_EQ. So I'll write 2U, and replace the zero-size check with EXPECT_TRUE on empty(). That test still matters: scanning length 2 over four ones gives two gaps, and a following scan of length 4 with the same gap_list must clear it first. Its single palindrome leaves no gaps, not stale entries from the earlier call.

What the tests should keep pinning down is unchanged. For each length they check the palindrome count, the exact gap list in order, and the lower-middle median of the sorted gaps. The randomized sequences must agree with the reference implementation, including the median only when the reference says one exists. Memory failure is no longer this file's concern. It belongs to the fault-injection test, which checks that every run with a failing allocation gives the exact table or ends in bad_alloc, never a wrong row.